Loading a document returns a bare bool and reports failure through an optional DocumentError out-pointer. Many call sites pass nullptr and throw the reason away, or build their own diagnostics. Loads should return one value that carries both success and the error message. A failing test should then print the reason without extra plumbing at each call.

Today LoadFromBytes and OnOpenDocument return bool and fill a DocumentError through a pointer. In this run-state test the reload passes nullptr, so if the reload fails, ASSERT_TRUE shows only "false" and the reason is lost. Other tests declare a DocumentError and stream messageGbk by hand, and sometimes wrap it in gbkToUtf8Lossy. The loaders are moving to a Result<void> that carries the message, so the pointer argument goes away at every call site. That means every test that loads a document has to be updated, not only this one.

I could write ASSERT_TRUE(result.Ok()) everywhere. That keeps the boolean check but still drops the message. A shared Succeeded helper in tests/fixtures/result_check.h lets gtest print the Result's message on failure, so each test gets the diagnostic with one include. Tests that expect a failure can still use the Result as a bool and read Message(). The assertion here should still check that the reloaded params equal the stored block with index 600 set to 8.